The report-import parsers send their "not recognised" and other messages straight to the document's own services. A caller has no way to say where messages from a given import should go. This makes it awkward to collect or redirect them for one run, for example in tests, the fuzzer or a batch import. Import entry points such as ImportReport, ParseHeader, ParseMovementResults and ParseOwnership should take the message sink from their caller. Behaviour stays the same when the caller passes the document's usual services.

Today ParseOwnership reads the "Country: centre, centre." lines into the current season's centre lists. When a word is not a known supply centre, it calls Services().ShowMessage with the not-known province text at information level. ParseHeaderChecked fetches Services() into a local as its first step, and the movement parser hands the document to LookupProvince, which probably reaches Services() on its own. The message destination is therefore fixed inside each parser, not chosen by the caller.

I want each parser to take an IImportMessages& and report through it. ParseOwnership gets a second parameter and uses it in place of Services(), and the header parsers take it the same way. ImportReport gains a third argument and probably passes it down to each section parser. In the movement parser the same parameters are already threaded through RecordStationary, RecordMove and the rest. Rather than add a fourth one there, I'll group the document, the season, the message sink and the word splitter into one reader object with a Lookup helper. One alternative is to swap the document's services for the length of an import, but that hides the routing and leaks if a parser returns early. An explicit parameter keeps it visible at every call site. The early return when m_bSupplyCentres is false comes before any message is shown, so that path is unaffected.

Every caller has to change: the ownership tests, the import fixtures, the regression helpers, the robustness test, the fuzzer and the movement benchmark. Each passes doc.Services() so its expectations hold as they are. The ownership tests should still check that an unknown centre produces exactly the expected messages in the recording services. They should also check that a map without centres reads nothing and leaves the file position at 0, and that lists already held are kept.